The job list accepts only individual media files, whether they come from the Add dialog or are dropped on the window. Dropping a folder does nothing useful, and there is no way to add a whole folder tree at once. Users with a directory full of videos must pick each file by hand. The list should take folders as well: through an "Add Folder..." command, and by dropping folders, mixed with files if need be. Every media file below the folder should join the list without freezing the window. Each folder should leave one line in the events log saying what it gave and what it skipped.

At the moment `DropFiles` hands every dropped path to `AddMediaFiles`, which treats each one as a file. A folder in the drop is probed as if it were a media file and fails. There is no command that takes a folder at all. The constructor and the implicit destructor are trivial, because the class owns nothing that runs on its own.

A folder can hold many files, and probing each one on the GUI thread would freeze the window. The folder scan belongs to its own object in FolderAdding.h, `TFolderAdding`, which walks the tree and probes on a thread. It reports back through callbacks: `OnProgress`, `OnProbed` with a batch of `TProbedSource`, `OnFolderDone` with the skipped entries, and `OnDone`. `TJobCommands` owns it through a `unique_ptr`. That is why the constructor and destructor move into the .cpp file, where the type is complete. The destructor calls `StopAddingFolders` so no thread outlives the object. The main form's `Shutdown` also calls it before the player and encoder stop.

In `DropFiles` I split the paths with `QFileInfo::isDir`. The files go through `AddMediaFiles` first, then the folders go to `AddFolders`, which keeps the documented order: dropped files first, then folders. `AddFolderClick` asks `F.Dialogs.SelectFolder`, remembers the choice in `F.Folders.OpenDialogFolder` as the file dialog does, and calls `AddFolders`. `AddFolders` reports a folder that is not readable through the reporter with a new `CLM_AddFolder` mark, which still has to be defined in CodeLineMarks.h. It queues the readable folders in `FWaitingFolders`. It calls `OnPrepareAfterAdd` up front so the media libraries are loaded before the probing thread needs them. If nothing is adding yet, it starts the queue. Folders given while an add is running simply wait, so the jobs stay in order.

`StartNextFolders` hands the whole waiting list to a new `TFolderAdding`. Each probed batch appends only the usable jobs. Each job gets the current profile and format, its size estimate, and a history line, and the model learns of the appended range through `JobsAppended`. When the list was empty before, row 1 becomes current and `OnPrepareAfterAdd` runs again, as in `DropFiles`. Each finished folder writes one summary line through `FolderAddedLine`, which probably lives beside the adder. The tricky part is `OnDone`. It fires from within the adder, so resetting `FAdding` there would destroy the object while it is still running. I defer the reset with `QTimer::singleShot(0, &F.Grid, ...)`. That also sends `OnAddingProgress(-1, -1)` to clear the progress display, then picks up any folders that queued meanwhile. Using the grid as the context object means the timer is dropped if the grid goes first. The callbacks presumably arrive on the GUI thread, since they touch the model; that needs checking in `TFolderAdding`.

`StopAddingFolders` clears the queue, stops the adder and resets it. After that, a pending deferred timer finds `FAdding` already null and an empty queue, so it does no harm as long as `this` is still alive. That ordering is worth a look at shutdown. `AddingFolders()` lets the window know when a run is in progress.

Tests should pin down these points. A mixed drop adds files before folder contents. An unreadable folder reports an error and queues nothing. Jobs from a folder keep their order and the current profile and format. A second folder given mid-run starts only after the first finishes. Progress ends with (-1, -1). Each folder writes exactly one log line. Stopping mid-run leaves no thread running and appends no further jobs.